In the check window, the board of played numbers only shows which numbers the system plays. A screen reader, though, does not read it as a display. Its ninety cells should be read as plain text, each one by its number, with nothing to press. The development window's board is different: there the user picks numbers, so its cells must stay buttons that can be pressed. The check board must also keep its colours. Played numbers have a pale green background and drawn numbers are shown in red.

Both windows build their number grid from the shared board widget, TabelloneNumeri. Form23, the development window, uses it as Frame2, and Form24, the check window, uses it as Frame3. In the development window each cell is a choice, so it is right that a screen reader announces it as a button with a press action. In the check window the same kind of cell only reflects what the selected system plays and what the wheel drew. I believe the board gives every cell the same accessible identity whatever it is used for, so a blind user there hears ninety buttons that do nothing. I still need to look at how TabelloneNumeri sets up its cells' role and actions to confirm this.

The fix should change what the check board tells assistive technology and leave everything else alone. I could drop a separate label-only widget into Form24 in place of the board. That would copy the layout and the colour logic the board already has, and the two grids could drift apart. It is better for the board to know whether it is a chooser or a display, with the check window asking for the display form. Then the cells stay the same QLabel-based objects that the colouring code already paints.

The colours are the part most at risk. If I change the way a cell is built or styled so that it stops looking like a button, I could lose its palette or its filled background. The cells must keep autoFillBackground on and be painted through the Window and WindowText palette roles. A played number gets a background of 128,255,128 and a drawn number gets red text, 255,0,0. Every other cell keeps the window's Button and ButtonText colours, so the grid still reads as the same board. Each cell's text must stay its bare number, because that is both what is drawn and what the screen reader says.

The test should pin down both sides for all ninety numbers. Every check cell must have an accessible name equal to its number. Its role must not be Button, and it must have either no action interface or one without the press action. Every development cell, on the other hand, must still be a Button with a press action, so that the change cannot spill over onto the chooser. The test then runs a real check. It writes a saved system file under Stampe that plays 5, 12 and 23, selects it in File1, presses Command1, picks row 1 in List3 and BARI in List2, and expects Label5(0) to report 2 hits, since that draw on BARI is 45, 80, 5, 23, 81.

The colour cases need to cover each combination. Five and 23 are played and drawn, so they are green with red text. Twelve is played but not drawn, so it is green with the normal text. Forty-five is drawn but not played, so it has the normal background with red text. One is neither played nor drawn, so it stays entirely default. The test also needs the QAccessible and QAccessibleActionInterface headers.